When a specific controller is expected by serial number, every poll opens and queries each other connected controller again just to learn that it is not the one wanted. That costs a round trip per controller per poll, and it briefly takes those controllers away from whatever else wants them. Worse, when the query fails because the controller timed out or sent a damaged reply, the caller is told the controller is disconnected, which is misleading. Controllers whose identity is already known should be left alone, and a failed identification should be reported as what it is.

Today, when `expectedSerial_` is set, `findDevice` walks every candidate path. For each one it takes a hold (or reuses ours) and opens the interface, then calls `identify_` to read the serial. A controller that answers with a different serial, or fails to answer, is skipped after its hold is released if it was ours. Nothing is remembered between polls. A second controller on the bus is therefore opened and queried on every poll, which interrupts whoever is using it at that moment and adds a round trip each time. When `identify_` fails, the failure code is simply dropped. The function then falls through to `provisional`, which starts out as `errDisconnected`, so a timeout or a damaged reply reaches the caller looking like an unplugged device.

I want a per-path memory of which serial each interface answered with, valid while that interface stays on the bus. I'll store it as a map from path to serial in the transport. It gets filled when `identify_` succeeds in `findDevice`, and when `listControllers` reads an identity. Busy entries in `listControllers` are excluded, since their identity is not read from the device there. It also gets filled in `noteSerial` for `openPath_`. The memory has to be forgotten when the path disappears. An interface that leaves and returns may be a different controller behind the same path, so `candidates` will drop every entry whose path is no longer among those it enumerates. That is the one place that sees the full current set.

With the map in place, a path already known to carry some other serial is skipped before anything is opened. A path known to carry the expected serial is opened without asking again. That matters when a handle was lost to a failed transfer: it should be reopened the way it always was, not re-identified. I considered caching only the expected controller's path. But the whole point is to stop touching the others, so it has to be per-path and cover every interface.

For failures, I'll keep the first non-`errNone` code from `identify_` and return it at the end in place of `provisional`. `errHeld` still wins when some candidate was busy. A missing `identify_` counts as `errExchange`, which matches what `listControllers` already does. Failed paths are not recorded, so they get asked again on the next poll. That seems right, since the failure may be transient.

`noteSerial` needs rework too. Right now it returns early when no hold is held, so a serial read without a hold is forgotten. It should always record the serial for the open path and update `notedSerial_`, and pass the serial to the hold only when one is held. Because `notedSerial_` now tracks the handle rather than the hold, it must also be reset when the chosen path differs from `lastPath_`, not only when a fresh hold is taken. Otherwise switching interfaces under the same hold would keep a stale noted serial. The header comment for `noteSerial` should say it records the serial of the controller behind the handle.

Tests should pin down several cases. With two controllers and the other one's serial expected, the unwanted one is identified once and then neither opened nor queried on later polls. After it drops off the bus and returns, it is identified again. An `identify_` that times out yields that timeout code from `findDevice`, not `errDisconnected`, and busy still yields `errHeld`. Reopening the expected controller after a lost handle performs no second identification.